Starting the journal program and waiting for its main window can be held up while the program is busy during start-up. The start routine launches the program and looks for the window in its own way, separate from the existing routines that launch the program and find its window, and only the latter avoid stalling on a busy process. The two paths can drift apart and behave differently. Starting should use the same launch and window lookup as everything else, so that a slow-starting program never delays or upsets the wait for its window.

Today `journal_start` builds the command line and calls `CreateProcessW` itself, then polls `EnumWindows` with `find_main_window` for up to 20000 ms. That callback compares titles through `window_text(window)`, which probably asks the target window for its text by sending it a message, so a process that is busy at start-up can hold each poll up. Further down the file, `journal_launch` already does the launch, and `journal_find_window` already searches with a second callback, `find_main_window_now`. That callback reads the title with `GetWindowTextW` into a 64-character buffer, which does not send the other process a message. So there are two launch paths and two near-identical callbacks, and only one of them copes with a busy program.

I want a single launch path and a single window search. `journal_start` calls `journal_launch` and returns false if it fails. It then polls `journal_find_window`, assigning the result to `journal.window` inside the `wait_until` predicate, so the field ends up holding whatever the last poll found. The later `WaitForInputIdle` call and everything after it stay as they are. I keep the name `find_main_window` for the callback but give it the `GetWindowTextW` body and the comment explaining why. I remove the anonymous-namespace copy and point `journal_find_window` at the renamed callback. Renaming the other way would work too, but keeping the older name means fewer references elsewhere in the file need to change.

Because `journal_start` now calls `journal_launch` and `journal_find_window`, which are defined later in the file, both need declarations before that point. They are probably in a header, but that still needs a look. `window_text` may now have no callers left, so I should check whether it can go. The 64-character buffer truncates longer captions, so `TITLE` has to stay under 64 characters or the comparison will never match. The title is read before the owner check, which costs a little on every top-level window, but the behaviour is the same.

A test should start the journal and check that `journal_start` returns true and that `journal.window` is a visible window owned by the launched process whose title equals `TITLE`. It should also check that `journal_find_window` returns the same handle afterwards. If it is practical, a launch whose program stays busy at start-up would show that the wait no longer stalls.